The Preferences dialog has several small layout and keyboard problems. On the Graphing tab, the underlined access keys on the "GIS Files", "AG-NAV Files" and "Units:" captions do nothing, so keyboard users cannot jump to those option groups. The "spray data" caption sits a little higher than the radio buttons beside it. On the Folders tab the auto-load check box text is clipped. On the Optimization tab the file-info values can be cut off, and the line-width caption, slider and sample box are crowded. The dialog should be fully usable from the keyboard and should show every label in full.

In `createGraphingTab`, the "&GIS Files", "AG-&NAV Files" and "&Units:" captions are created with `designCaption`, and the return value is thrown away. A QLabel mnemonic only works when the label has a buddy, so Alt+G, Alt+N and Alt+U either do nothing or are lost. The width caption on the Optimization tab already does this correctly: it keeps the returned label and calls `setBuddy(Slider1)`. I'll follow that pattern and keep the three labels. Each one gets a button of its option pair as its buddy: `GISspeed[1]`, `AGNAVspeed[1]` and `CoordSystemOption[1]`. The arrays look 1-based, going by `AutoLoad` using `i == 1` for its first element, so index 1 is probably the first button of each pair. I set the buddy after `designOptionPair` has run, because the buttons need to exist and be set up first.

I could make each radio button carry the mnemonic itself, but then the caption would lose its underline, and the dialog would differ from how the other captions work. A buddy keeps the caption text as it is and keeps the group's label as the thing the user presses.

The rest is geometry. The "spray data" caption is placed at y 0, the same row as `Option1`, which is a 20-pixel-high radio button. Text drawn from the top edge sits visibly higher than the button's label. Moving the caption to y 3 lines up the baselines. On the Folders tab, each `AutoLoad` check box is resized to 104 wide, and that clips "Exclusion Zones". I'll widen them to 130. The boxes are placed 110 apart, starting at x 140, so the first box's rectangle now runs 20 pixels into the second. "Guidance" is short, so the visible text should not collide, but I want to check that clicks in that strip still reach the right box.

In `createOptimizationTab`, the value labels are forced to a height of 18. With larger fonts that can cut off descenders. I'll keep the 230 width and keep whatever height `designCaption` chose, by reading `height()`, rather than picking a new constant. The line-width caption and slider start at x 370. That probably crowds the colour caption that starts at 230. I'll move them to 392 and narrow the slider from 110 to 100, so it ends at 492. I'll also move `SampleBox` to (508, 184) so it sits just past the slider and is centred a little better against it.

Alongside this, other parts of the dialog are changing too. The zone map now sets its scale before painting the picture, so the image lands in the right coordinates. A mouse click in the folder text boxes or in `BufferWidthText` now selects all of the text, just as gaining focus does. These don't touch this file's layout code, but the tests change with them.

Tests should pin down a few things. Alt+G, Alt+N and Alt+U should each give focus to the expected radio button, which means each caption's `buddy()` is that button. The two `AutoLoad` check boxes should be wide enough for their text, measured with the widget's font metrics. On the Optimization tab, the width caption, the slider and `SampleBox` should not overlap each other or the colour box. For the zone map, the existing world-map test can also assert that the painted image matches the map image.